The report-builder benchmarks and the other benchmark programs each create their own application object on first use. The database connections they hold can then be closed during static teardown, after the storage engine's encryption library has already cleaned up in an exit handler, and this corrupts the heap at exit. The benchmark databases should go away together with the application, before the exit handlers run, so every benchmark program exits cleanly.

Today this file keeps a file-local `application()` that returns `offscreenApplication("bench_report_builders")`, and the `BenchDatabase` constructor calls it before `prepareDatabase()`. The databases sit in a function-static map in `database()`, so their destructors run with static teardown. Each one closes the program's database as its folder goes. The map is declared after the `slotFirst` static so the program's slot outlives it. Static teardown is still too late, though. The engine's encryption library cleans up in one of the exit handlers, and a connection closed after that breaks the heap.

I am dropping the lazily made application from each benchmark. The other benchmark files lose their `application()` helpers too, and so does the one hand-written `main`. That probably means a shared entry point now owns a `QApplication` for the whole run, which still needs checking. To tie the databases to the application's lifetime, I register a `qAddPostRoutine` once, through a function-static initialiser, and have it clear the map. Post routines run when the application is destroyed, which is before the exit handlers. The map is then empty by the time static teardown reaches it. Clearing the map, rather than releasing its entries, still runs each `BenchDatabase` destructor. The case to watch is `database()` being called with no application alive, because then the post routine may never run. A test should pin down that a benchmark run that built several databases exits without heap corruption.